Looking up, adding or removing a very long key on an Overlay over a trie-backed string base walks the whole key in one go while holding the interpreter, so Ctrl-C and other signal handlers cannot run until the walk ends. Overlay.to_bytes has a related problem: it builds the whole blob in a separate buffer before copying it into a bytes object, so memory peaks at two copies and the write cannot be interrupted. Long-key operations and blob writing should both stay responsive to signals, and to_bytes should write its blob only once.

Right now Overlay::id, add and remove all go through base_lookup, which calls base_->id(key). For StringIndex that is a trie walk over every byte of the key, and nothing in it can pause. The Python layer runs these calls under attached_with, so a multi-megabyte key holds the thread for the full walk. to_bytes goes through to_bytes() detached, which produces a std::vector, and new_bytes_of then copies that vector into a bytes object.

For keys, I'll give Base a virtual id_paced(key, pause). Its default just calls id(), and StringBase overrides it to forward the pause to index_->id(key, pause). Overlay then gets paced versions of id, add and remove. I don't want add to carry two copies of its logic, so I'll move the part that runs after the base has answered into add_found and have both add overloads go through it. The paced base_lookup has to apply the same base_len_ cap as the plain one, and the paced id has to check is_retired the same way. The binding only takes the paced route for keys of at least LONG_QUERY bytes, so short keys keep their fast inlined path.

For blobs, I'll add Overlay::write_to(out, stop). It writes into a span through blob::SpanFill with a StopProbe. It first reserves HEADER_V2 zero bytes, calls write_sections, panics if the fill isn't exactly full, and then copies the header to the front. This replaces the binding's SpanWriter, and AttachedPacer and key_work move to where m_keys can use them too. Tests should cover four things. A paced id/add/remove must agree with the plain ones, including a retired id and an id at or above base_len_. write_to must produce bytes identical to to_bytes(). An interrupt during a long-key lookup must surface as KeyboardInterrupt.